Several lines in the config-text tests run past the line width the rest of the codebase now keeps to. Examples are the row for a key with blanks and capitals, the row for a setup program outside the game's folder, the `madeSafe` call in `hostReachIsDropped`, and the loop over line-breaking characters in `notesStayOneLine_data`. The file should be reflowed so that every line fits and it reads like the neighbouring sources. The test data and what each test checks must stay exactly the same. Mixed line widths make the file harder to read and make later changes noisier to review.

Right now the file has a handful of statements written on one long line. Two `textRow` calls in the data functions are long. The `HostReach::madeSafe` call in `hostReachIsDropped` passes the text cell, the game, library and capture folders, and the out-pointer for dropped lines, all in one line. The `for` header in `notesStayOneLine_data` lists ten breaking sequences inline. These lines are longer than the width used elsewhere. Other sources, such as the entries, launcher and real-DOSBox tests, and a header declaring `setDetails`, have the same problem. So the cause is probably a width setting that the existing code was never reformatted against, not anything specific to this file.

I want the formatter's own output here, not my own hand choices. If I hand-wrap lines, the next formatter run would just rewrite them and leave a second round of noise. So the long calls break after the opening parenthesis or after an argument. The assignment to `safe` moves its right-hand side to the next line. The range-for breaks after the colon and keeps the brace list together. Lines that already fit stay as they are.

The one place that needs care is the setup-program row in `hostReachIsDropped_data`. Its input text is two adjacent string literals, "[tandril]\nsetup_exe=…SETUP.EXE\n" and "cd_image=/home/u/cd.iso\n". The compiler joins them into one argument. Re-breaking that call must keep the two literals joined as the second argument. The expected text and the dropped-line string must stay third and fourth. If a comma slipped between the literals, the row would shift its columns and the test would compare the wrong things. The `madeSafe` braced initializer is another spot to check. It has a nested brace around the library folder, and that nesting has to survive intact. The `u"…"_s` literals and escapes such as "\u2028" and "\x1b[2J" must not be touched.

Nothing outside whitespace and line breaks should change in this file. The matching reflow in the other tests and in the header and source for `setDetails` goes along with it, so the whole tree is formatted the same way. I need to check each of those too, the same way: only layout, except where a file deliberately changes content.

No new test is needed, because behaviour does not move. What pins this down is that the existing data rows keep the same names, inputs and expectations, and that `operations`, `hostReachIsDropped` and `notesStayOneLine` still pass unchanged. Running the formatter over the file a second time should then leave it untouched.